Saving a Save & Restore file with vantoget's -b option fails when the target file can be rewritten but its directory does not allow creating new files. That is common on shared setups where an operator owns a writable snapshot file in a read-only directory. The save should succeed by updating the existing file in place, exit with status 0, and leave the freshly saved values in the target. This should work the same whether the tests run as an ordinary user or as root. Without it, users get a failed save for a file they are allowed to change.

The current save path probably does not write straight into the target. It most likely creates a temporary file next to the target and renames it over the target, which needs permission to create entries in the directory. When the directory is read-only for the saving user, that step fails even though the target itself is writable. The neighbouring test expects a failed save to end with status 1 and "can't open file: " plus the path, so this is probably the error the user sees today. I want the save to fall back to rewriting the existing target in place when a new file cannot be created next to it. I would keep the temporary-file route as the first choice because it keeps a complete old or new file if the write is interrupted. Simply always opening the target for writing would lose that. Which case counts as "cannot create here" versus a real failure still needs a careful look in the save code.

The test has to set up exactly this situation. It makes a "locked" directory holding a read-only copy of the source and a world-writable target that already holds an old entry. The locked directory gets read and exec for everyone but no write, and the test directory gets others_exec so another user can get into it. Root ignores these mode bits, so when getuid() is 0 the test runs vantoget through /usr/bin/setpriv as uid and gid 65534 with supplementary groups cleared. Otherwise it runs vantoget directly.

After the run, the test restores owner_all on the locked directory before making any assertions, so the fixture can still clean up if an expectation fails. The test should pin down status 0, with stderr shown if it fails. It should also check that the target now contains the saved "TEST.SIM SCALAR LOC1 STRING" line with "hello world", proving the content was really rewritten and not left as the old entry.